Every file dialog in the app (course import, entry import, start-list import and export, results export, event open and save) starts in the same folder taken from the current store, whatever kind of file it handles. IOF XML files, PDFs and event files each belong in their own folder. Each dialog should open where that kind of file lives, and the screens should own how the dialog is shown.

At present CoursesScreen::dialogFolder returns exportStartFolder(store()), and importCourses passes that same folder again to chosenLocalPath. The course import is an IOF XML file, so it should start in the IOF folder, not a folder shared with PDFs and event files. I plan to switch dialogFolder to dialogStartFolder(FileKind::Iof, store()). I also want importCourses to call dialogFolder() rather than repeat the folder lookup, so the dialog and the path resolution cannot drift apart. The same swap is probably needed in the entries, start-list, results and event-file screens.

I also want to move choosing the file out of QML and into the screen. A chooseImportFile method marks the panel as open, sends an iofOpenRequest named "courseImportDialog" to chooseFile, and routes the result to importCourses or the cancel to importPanelCancelled. That keeps the open/cancel bookkeeping paired. The QML that opened the dialog before probably needs a look. A test should check that relative choices resolve against the IOF folder and that a cancel calls importPanelCancelled.